Each chunk the anonymizer processes goes through the list-pseudonym step and the whitelist/pseudonym-hiding step, and every one of them builds a brand-new output string. Over many chunks that means repeated large allocations. The pipeline should be able to reuse its per-chunk buffers instead. Results must stay exactly the same.

Today vervang_gemiste_namen_multi_any returns a fresh std::u32string. It copies the text when there are no candidates, and otherwise it reserves text.size() and splices the pseudonyms in. In apply_lists that result is move-assigned into job.listed, so the capacity job.listed already holds is thrown away on every chunk. protect_whitelist_terms has the same shape and is assigned with std::tie. I want a variant that writes into a caller-owned string: it clears the string first, keeps its capacity, and runs the same candidate logic. The existing function becomes a thin wrapper over it, so other callers keep their value-returning API. The header comment needs to say two things: the buffer is cleared first, and text must not alias out. Clearing out would destroy a view that points into it.

Edge cases: the no-candidate path must now append text to out instead of returning a copy. The reserve stays on the splicing path. A test should call the into form on a dirty, pre-sized buffer and check that the output matches the returning form. It should cover both the no-candidate case and the case with candidates.